On a terminal, the command-line host shows a step's progress about once a second, but only while a bar moves or a status text is held back. When a step does nothing but yield for a long stretch, as `predict`'s results pass does before its first race, the terminal stays silent and the run looks hung. It should print, at the same pace, a line saying the step is still working and how many seconds have passed since it started. Output sent to a file or a pipe must stay exactly as it is now.

Today `ConsoleHost::Yield` only calls `ShowProgressWhenDue`. That function returns early unless the host is on a terminal and either a text is held (`holding_`) or the bar has a new value (`bar_value_ != bar_shown_`). So a step that only yields, with the bar already shown at its last value and no text held, passes through without printing anything. The window would keep repainting in that case, but the console has nothing to show, and the user sees no sign of life for as long as the stretch lasts.

I want `Yield` to add a fallback after `ShowProgressWhenDue`: if we are on a terminal, a line has already been printed or the pace has started (`last_line_` is set), and at least `kPace` has passed since then, print "処理中です(開始から N 秒)". Because `ShowProgressWhenDue` runs first and resets `last_line_` whenever it prints, the two never produce lines in the same second. Using `last_line_` as the gate also keeps the message off before the step has started. I could print on every yield, but that would flood the terminal. A spinner would not fit line-based output, so the elapsed seconds are the cue. For that count I need a start time kept apart from `last_line_`, which moves with every line. I will add a `started_` time point, set where the pace first starts in `ShowProgressWhenDue` and on the first `PrintNow`. Both go through `Now()`, so the test clock controls them.

The test's `PredictOutput` should end with a yield-only stretch after the bar. On a terminal, the expected output then gains one "still working" line, with the seconds counted from the first line, before the closing text. The file/pipe case must show no new line.